Every item code is defined twice: once as the game's named codes (weapon, armor, quick-item, damage, loot and instruction types, plus the skill counts) and once as the builder's vocabulary word lists. Nothing checks that the two agree. If a word is added to one list without a matching named code, or the other way round, items are silently written or read under the wrong type, or fall into Unknown or General. I want the test suite to fail as soon as either side gains or loses an entry, so the two definitions stay in step.

The vocabulary tests cover how words are lowercased and looked up, and how numbers are parsed, but nothing ties the word lists to the game's named codes. VocabularyWords(EVocabulary) returns each list. A word's code is its position in that list. The game side decodes a record's raw code through accessors such as marrow::WeaponType(SWeapon), marrow::ArmorType(SArmor), marrow::QuickItemType and marrow::DamageType on SQuickItem, and marrow::LootType and marrow::InstructionType on SLootItem. The two sides must agree on where each list ends, and today only care keeps them agreeing.

The fact worth pinning down is the boundary. The last word's code, count minus one, must decode to the matching named enumerator. The code one past the end, count, must decode to the fallback. A word appended to a list without a new enumerator moves count past the last named code, so the accessor maps count minus one to Unknown. An enumerator added without a word leaves count pointing at a real named code. Either way one of the two checks fails. I won't compare every word against every enumerator by name. Their spellings probably differ from the words, and the boundary checks already catch an entry added to or dropped from either side.

The lists differ in what their fallback looks like. For weapons and armor I also assert that the integer value of Unknown equals the word count, so Unknown sits right after the last real type. For damage types the builder writes an unknown damage type as General, the code right after the words. So there I assert that General equals the count and that decoding count gives General, and I say so in a comment so the odd one out is clear. For quick items, loot and instruction types I only check the two decodings, not where Unknown sits numerically. I shouldn't assume Unknown is placed right after the last real code there, so I assert only what the accessors promise.

For skills there is no decoding accessor, only marrow::SKILL_COUNT and marrow::EXTRA_SKILL_COUNT. Those get a direct equality check against the Skills and ExtraSkills list sizes.

To keep the test readable, each accessor gets a small lambda. It builds a default record, sets the one code field (TypeCode, QuickType, DamageType, LootType or InstructionType) and returns what the accessor decodes. This depends on the records being default-constructible and on each accessor reading only that field. That looks right for these plain records, but I should confirm it against Codes.h. Sizes are cast to std::int32_t so they compare cleanly with the enum values and the code fields. The test file needs marrow/Codes.h included next to the test support header. Nothing in production code has to change for this. It only guards what is already there.

One edge case is an empty list. Count minus one would then be minus one, and the check would be meaningless. The lists are fixed vocabularies that are never empty, so I accept that. The test should fail with a readable message for each list on its own. So I use separate EXPECT_EQ calls rather than a loop that hides which vocabulary went out of step.